The plane adjustment's JSON report writes its data-snooping rounds in a thinner shape than a levelling report. It leaves out how snooping ended, what was kept and cut off, and the unproven-stop marker. Both kinds of network should report snooping in the same JSON shape, so readers can parse either one the same way.

Today the levelling report has its own json_snooping, built from the network. It writes the rounds (with "stop_proven": false where the critical tau is unproven), then "end", and then "kept" and "cut_off" when the end is would_cut_off. The plane report builds its snooping list inline with json_list. That list carries only removed, line, tau, critical_tau, n, r and sigma0_hat, with no end and no kept or cut-off. Keeping two copies in step is what let them drift apart. I am moving the levelling writer into the engine, next to snooping_summary_rows, and feeding it plain names and lines in model order instead of a network type. Each caller then passes detail::observation_names(net) and the observations' lines, since the two network types differ.

The output must stay byte-for-byte what levelling wrote before, including "null" without snooping and the newline layout. A plane test with --snoop --format json should pin the round's opening text, removed "12" on line 13, and the closing "], \"end\": \"clean\"}".